The slot-file test about two threads sharing slot 0 has a name that reads awkwardly and hides its point: "a slot is its opening threads until it closes." It should say plainly that two threads use a slot at once and what happens, matching how the other concurrency tests are named.

The test body stays as it is. The interface thread saves a preset in slot 0 while a preview worker wants to read a render file there. The worker cannot read, move or close the preset's file, and its open waits until the save is closed, then reads its own file. The comment above the test already says this. The name ASlotIsItsOpeningThreadsUntilItCloses does not, and its grammar is unclear. The colour-matrix test has already been renamed to TwoRendersAtOnceShareTheGeneratorsSafely, so concurrency tests lead with the situation of two things running at once and end with the outcome. I rename this one to TwoThreadsUsingASlotAtOnceLeaveItToTheOneThatOpenedIt.

This is a rename only. The assertions and the scenario stay the same, so the test keeps checking exactly what it checked before. Anything that picks tests by name, such as a gtest filter in a script or a sanitizer run, probably needs a look. A filter matching the old name would silently stop running this test.